The entry-name check used when unpacking a package lets two kinds of name through that it should refuse. Windows treats COM and LPT followed by a superscript one, two or three as device names, just like COM1 to COM9, but those names pass today. A package entry can also end in the same suffixes the apply uses for its staging files, set-aside copies and journal, even with different case or trailing dots or blanks. Such an entry could collide with, or overwrite, the apply's own bookkeeping files. Both kinds should be refused. There should also be a way to turn a decoded name back into UTF-8 text.

SafeComponents splits a cleaned name on separators and skips empty and "." components. It refuses any component that is only dots and blanks, that IsDeviceName flags, or that holds a forbidden character. IsDeviceName first checks a fixed list of plain names (CON, PRN, AUX, NUL, CONIN$, CONOUT$). It then accepts a four-unit base starting with COM or LPT only when the last unit falls between '1' and '9'. Windows also reserves COM¹, COM², COM³ and the LPT forms, so those slip through. The apply also writes its own files next to the target files: staging copies, set-aside copies, a journal. Nothing stops a package entry from carrying one of those suffixes and landing on top of one of them.

For the device names I widen the last-unit test rather than add entries to kPlain. The numbered check already pins the prefix and length, so I only need to accept U+00B9, U+00B2 and U+00B3 besides '1' to '9'. Only those three superscripts count. COM⁴ (U+2074) must stay a valid name, and a test should say so explicitly so that nobody later "helps" by accepting every superscript digit.

For the apply's own names I add IsReservedName, which works from the suffix constants the apply itself uses: kStagingSuffix, kAsideSuffix and kJournalSuffix. Sharing them keeps the unpack check and the apply's naming from drifting apart, which a second list of literal strings here would invite. Before comparing, I trim trailing dots and blanks, because Windows drops them and "x.~stage." would otherwise open the same file as "x.~stage". I then fold ASCII capitals to lower case, because the file system is case-insensitive. That fold only works if the constants are written in lower case, which I still need to confirm where they are defined. Full Unicode case folding is not needed, since the suffixes are ASCII. The check is a suffix test, not a substring test: "a.~stage.txt" is an ordinary name and must still pass. Rejecting any component, not only the last one, is deliberate, because a folder named like a staging file is just as confusing to the apply.

I also add EncodeUtf8 as the counterpart of DecodeUtf8. Callers probably need the UTF-8 form of a name for records or messages. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into kReplacement. It then emits one to four bytes by the usual ranges (below 0x80, 0x800, 0x10000). Since DecodeUtf8 already maps bad input to U+FFFD, encoding whatever it produced should reproduce well-formed input byte for byte.

The header comment on SafeComponents should mention both the superscript device names and the reserved apply names. EncodeUtf8 needs a declaration next to DecodeUtf8. Any other code that builds staging, aside or journal names should keep using the same constants; that is worth a look.

Tests should pin down several things. COM¹, lpt².txt, a nested Com³ and "LPT¹ .x" are refused, while COM⁴ is accepted. Names ending in each reserved suffix are refused, as are an upper-case variant and one with a trailing dot. A name with the suffix in the middle passes. EncodeUtf8(DecodeUtf8(bytes)) returns the bytes for ASCII, CJK, a four-byte emoji and the empty string. An unpaired surrogate comes out as EF BF BD.